Reading a long draw text into the editor puts each new draw in with its own row insertion, so the grid is shifted once per draw. If it fails partway, some rows are in and the rest are missing. Many rows should go into the grid together in a single pass, and the grid should end up with either all of them or none.

CGridData can add only one row per AddItem call. At its index it shifts everything below along with the row data, colours and heights. The draw-text reader calls this once for each new draw through IDrawRows::InsertRow, so a large import costs roughly rows times draws. An allocation failure in the middle leaves the table half filled. I want a batch insert on the grid, InsertRows. It takes the positions in the grid as it stood before the insert, given as a non-decreasing list, plus a flat span of texts with Cols() entries per new row. It builds the new row storage off to the side and swaps it in, so a memory failure leaves the old grid as it was. This is simpler than inserting from the bottom up in place, which still shifts rows once per insert and cannot be rolled back.

The edge cases are several rows in front of the same row, which keep the order they arrive in, rows placed at Rows() (after the last row), and counts or positions that don't fit, which return false and change nothing. The control wrapper, IDrawRows, and CGridDataRows also need the new method. A test should check that the resulting order is right and that row data, colours and heights stay attached to their rows. Whether the selection moves along is something I still need to look at.